The pictures program sets XDG_CONFIG_HOME to a temporary folder so its shots show the window as it first opens. That only moves settings on systems that read that variable. On Windows the user's own settings still leak into the pictures. Isolation should hold on every system.

Right now the pictures program points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built. It relies on QSettings following that variable. That holds for the native format on Linux. On Windows the native format is the registry, which ignores the variable. On macOS it is probably plist files, which also ignore it. So the map-shown setting and anything else the window remembers could come from the real user. I am changing the window's settings to an IniFormat, UserScope QSettings on every system. Once that is done, QSettings::setPath(IniFormat, UserScope, folder) redirects them everywhere. Setting another environment variable per platform would not help, because the registry has no such override.

The call goes where the qputenv was, before QApplication, and I need the QSettings include. The test main and the benchmark main change the same way. A check on a non-Linux runner should pin down that the pictures start with the map shown even when the user has hidden it.